The meter poller gets two things from settable hooks that the program assigns after construction: the editor page for a slot and the device the generator window is showing. If a hook is never set, metering quietly breaks, and the program has to audit for it. These dependencies should be supplied when the poller is built. Tests need a way to say which device the generator shows.

Today `PollMeters` is built from the session alone. The program sets `meters.editorPage` to ask `context.view.EditorPage(slot)` and sets `meters.generatorDevice` to ask `generator.Device()`. `UnwiredHooks` then runs `p.meters->AuditHooks` to catch a hook left unset. I am moving these into the constructor, so that `PollMeters` takes the session, the view and a `MeteredGenerator`. The view already answers `EditorPage`. For the generator, the program's `ShellAround` already forwards many calls into the parts. Making it a `MeteredGenerator` as well, with `GeneratorDevice()` forwarding to `p_.generator->Device()`, adds no new object and no new wiring.

The test double `olvo::test::ShellAround` has to follow. It adds `MeteredGenerator` as a base and answers `GeneratorDevice()` from a plain `generatorDevice` field. That field defaults to 0, and a test can set it to point the generator window at a device. Because the real shell forwards to the generator at call time, the generator must still exist whenever the poller asks. The destruction order of the parts probably needs a look for this. The test fixtures that build `PollMeters` now pass the view and a shell. The `Program` fixture also drops its `editorPage` assignment. Tests should pin down that a meter reply for `generatorDevice`'s slot reaches the generator surface and that no hook audit is needed.